When an NPC script is imported and then exported again, the writer emits every task, the header block, the NPC line and the closing brace in the editor's own style. The author's original formatting, comments and indentation are lost even for parts nobody touched. What is wanted is for untouched parts to come back exactly as they were imported, so round-trips do not churn the file. An import check still needs a way to see the pure editor-styled text.

Today the writer builds its lines in one pass. It writes the header block, the NPC line, each node's WriteScript output, closing lines through WriteScriptEnd, any pending exit labels, then "}". It keeps no record of which lines belong to which task, only the per-line task pointers. To put kept source back, I first need that mapping. So the writer marks the start of a stretch before each producer: frame parts carrying the project's kept header, NPC line and close, task heads carrying KeptHead, task ends carrying KeptEnd, and group exit labels with no kept text. Each stretch records its kind, task, kept lines and the line index where it starts. After the run I fill in each stretch's Count from where the next one starts and hand everything to the kept-source applier. I considered asking each task to write its own kept text, but that would spread the logic into every task class. With stretches the task writers stay as they are, and the comparison happens in one place afterwards.

There is a KeepSource switch, default true, and I turn it off for a tree-only export, because the import's proof concerns the tasks, not the kept text. The applier only runs when some stretch actually has kept lines. Stretches_ must be cleared at the start of each Write. A test should check that an unchanged import round-trips byte for byte, that an edited task falls back to the editor's style, and that the stretch boundaries match the lines.